The stopAsksFirst calibration-run test is skipped. Under sanitizers on a loaded machine, an extra box comes up and takes an answer meant for a later prompt, so the last prompt waits forever. The test should run again and pass reliably. It should also confirm which prompts actually appeared, in order, by their text.

Right now ModalResponder::poll takes the next plan for whatever the active modal widget is, unless that widget is the last one answered, is hidden, or is a QWaiting. In the stop case, a prompt's prepare opens a "确认停止？" box and may then wait. Once that inner box closes, the outer prompt becomes the active modal widget again. Its button has not been clicked yet, and it is no longer m_last, so the responder treats it as a new box and gives it the next plan. That explains the unplanned box in the 否 row. Matching prompts by their text would only hide this problem. The real fault is that a box whose answer is still in progress gets answered again.

I'll keep a list of guarded widgets whose queued action is running, and have poll skip any modal in that list. I'll move the action body into act() so the queued lambda can add the widget to the list before acting and remove it afterwards, dropping null entries for boxes that were deleted. A responder test should open an inner box from prepare, wait about ten polls, and then check the pending count and the order of seen texts. The calibration test can then drop its QSKIP. It should check that the seen texts are the batch-change prompt, then whatever the second box says, then the prompt twice more.